Preparing packs always spreads the work across as many pool threads as there are pieces, even when the pieces are tiny. For small writes, waking the pool costs more than the parallel encoding saves, so small writes are slower than they need to be. Small batches should be handled without paying that overhead, while large ones still get parallel lanes.

In prepare_packs the pieces are sorted largest-first. Lanes then pull pieces off a shared atomic counter, each lane with its own compressor from compressor_shelf. Today the lane count is the smaller of the piece count and pool.threads(), and the batch's size plays no part. A write of a handful of small layers therefore still fans out to several threads. The wake-up and hand-off cost is probably larger than the encoding itself. I want the lane count to grow with the work instead. I sum piece.values over all pieces and allow one lane per fixed block of values, which I take as 2 MiB of float32, so 1 << 19 values. The result is also capped by pieces.size() and pool.threads().

The floor of one matters. When the total is under one block, the division gives zero, so I clamp to 1 before taking the min. That keeps at least one lane, so every piece is still processed. Whether parallel_for(1, ...) actually stays on the calling thread is up to the pool, and I should check that. The std::min initializer-list form needs every argument as size_t, hence the cast. A test should pin down that tiny batches, batches just over one block, and many-piece large batches all produce every piece exactly once, with failures still reported per piece.